In the About dialog, the License and Readme buttons sit directly against each other with no gap, so they look like one control. They should stand visibly apart, and every caption in the dialog should still read in full, so the dialog looks finished and is easy to use.

The bottom row of TAboutForm is a QHBoxLayout with 8-pixel margins, holding LicenseBtn and ReadmeBtn. It does not set its own spacing. A nested layout takes its spacing from the layout that holds it. The window's layout packs its rows without gaps, so the two buttons end up touching. I could give the window's layout some spacing, but that would shift every row in the dialog. Setting a spacing of 6 on the button row alone fixes the gap and leaves the rest of the layout as it is.

The test should show the dialog and process events first, because geometry means nothing until layout has run. It then checks two things. First, no visible button, label or group box has its caption cut off, using the shared caption checker that the wizard's font test also uses. Second, ReadmeBtn->x() is strictly greater than LicenseBtn->geometry().right() + 1. Since right() is the last pixel inside the button, two buttons that merely touch fail this check, and only a real gap passes.